When a MusicXML file is imported, the first system only avoids credits in the upper half of the first page. Credits lower down, such as a rights line, a footer or a dedication, are ignored, so the staves can be drawn straight through them. A tall system that ends on the bottom margin can end up printed over the footer. The first system should stand clear of every credit on the first page and stay on the page. It should keep its place when that is already clear, and it should only be drawn smaller when no gap between the credits holds it at full size.

At present `fitFirstSystem` looks at each credit on page 0 and keeps only those whose lower edge is above the middle of the printable height, `bottom > -usable / 2`. It takes the lowest such edge, less 2 mm, as `top`. The system keeps its place if its top, with the tempo's reach, is under `top` and its bottom is within `usable`. Otherwise it is scaled down to fit `usable + top` if needed and moved to start at `top`. Everything below the midline is treated as free space, which causes the fault. A footer or rights line overlaps the music whenever the system reaches that far. A credit with an explicit `default-y` low on the page, like a dedication, is never considered at all.

What I want is a model of the page's free space, not a single line. Each first-page credit becomes a band running from its top to its bottom, measured from the top margin the way the credits' boxes are. Each band is widened by the same 2 mm clearance, now a named constant. A band counts only if it reaches into the printable area: its top above `-usable` and its bottom below zero. I sort the bands by top, descending, and walk down from zero. Every gap above the next band becomes a room, and a running `from` takes the lower of the current floor and the band's bottom, so overlapping or nested credits merge. Whatever is left down to `-usable` is the last room.

The choice then has three steps. If the system as it stands fits inside any room, from its top including the tempo's reach down to its bottom, I leave it alone. That keeps A4 scores with a title and a rights line exactly where a new score puts them. Otherwise I take the highest room that holds the height plus the tempo's `above` at the current scale. If none does, I take the tallest room and scale down into it, rounding to whole hundredths and never going below `MnMinScale`, as before. The system moves to the chosen room's top, and the tempo goes back to its new-score place. I could have kept the upper/lower split and added a single floor from the lower-half credits. That fails for a credit in the middle of the page, and it gives no sensible answer when the best gap is between two credits.

On the edge cases: with no rooms at all, when credits cover the whole printable height, I return without touching anything rather than guess. The pointer to the chosen room is safe because `rooms` is not modified after it is taken. The fit test uses `reach`, where the tempo is now. The placement uses `above`, where it will be after the move. Both are kept as before. The sort and the vector probably need `<algorithm>` and `<vector>` included here, which still needs a look.

The comment above the function has to describe the room-based rule instead of the upper-half one. The existing tests encode the old behaviour. The tall-system test expected an unfitted system to be raised only as far as the bottom margin required. Now it must also check that the last staff's bottom stays above every lower-half credit's top.

The small-page test should gain rows that pin down three outcomes. With a title and a rights line on A4, the system keeps its place. With a dedication placed low enough to cross where the system stands, the system moves but keeps full size. On a tiny page, the system is drawn smaller. In every row the system must end above the bottom margin, and its extent from the tempo's top down must clear the credits.